The `diff` and `map` commands fail when the ROM or its backup is read-only. That is awkward because ROM hackers often keep the clean original as a read-only file, and these two commands only look at their inputs. Both should work on read-only files, with the same error messages as now when a file is too short for the layout. `info` should keep opening files the way the editor does. The `diff` help text should say that both files are only read.

Right now `RunDiff` and `RunMap` get their layouts through `ReadRomLayout` on a path. That goes through a `ByteFile` handle, which probably opens the file for writing too, the way the editor does, so a file with mode 0444 is refused. `RunDiff` already reads both files whole with `ReadWholeFile` to compare the bytes outside the layout. So the layout can be taken from those same bytes, and no handle is needed.

I could add a read-only mode to `ByteFile`, but that class serves the editor and `info`. It is simpler to build the layout from the content in memory through a `LayoutFromBytes` in the layout module. It walks the same offsets as `ReadLayout`: the strips for each level, lives, rolls and the palette entries. When the content ends before a layout byte, it raises IoError "Read beyond end of file". A small helper in the CLI wraps that IoError into a FileError with the path, the same way `ReadRomLayout` does, so messages still name the file. In `RunDiff` the bytes must now be read before the layouts. `RunMap` simply reads the whole file once.

The test should run as an unprivileged user, since root ignores file modes. It makes a backup, flips the lives byte in the ROM, and makes both files 0444. It then checks that `diff` exits 0 and reports the lives change, and that `map` exits 0 and writes the PNG. It also checks that `info` still fails with 1 and that the ROM's content is unchanged. Finally, the `diff` help should mention that read-only backups work.